The UI module has no text rendering registered yet. Fonts and text elements exist in the engine, but the UI library does not register them. Changing font settings such as forced auto-hinting also has no effect on faces that were already built. Text should draw through the UI, and font-setting changes should take effect without reloading fonts.

Today RegisterUILibrary registers only UIElement and BorderImage. UI::ReleaseFontFaces is an empty placeholder. Its comment says fonts build their faces with the settings in force when a size is first requested, and that releasing will come once the UI has fonts. So a call like SetForceAutoHint leaves stale faces cached. I'll add Font and Text to the registration table. Font goes first, since it's a resource the Text element depends on. Text comes after UIElement, which it derives from.

For ReleaseFontFaces, I'll take every loaded Font from the ResourceCache and call ClearFaces on each. I won't rebuild faces eagerly. Texts request their face again before drawing and will get one built with the new settings. If there is no cache subsystem, the function simply returns. A test should change a setting, release the faces, and check that the next GetFace returns a fresh face rather than the cached one. The script API probably needs the new font headers too.